The canvas takes two image providers: one that draws without waiting and one whose store blocks until a picture is decoded. Its sessions (cut-out, text recognition) read the blocking one and can stall the interface thread. Anything on the interface thread should only ever get pictures already at hand. Slow work that truly needs pixels should go to the work pool. A change of magnification should keep the old preview visible until the new one is made.

Right now `ShownImages` is a plain `ImageProviding`, and the canvas keeps both `m_images` and `m_shownImages`. `CanvasSessions` gets `m_images`, so a cut-out or `renderAlignedRegion` for OCR can wait on the store's decodes on the main thread. Nothing in the types keeps a waiting provider away from drawing code. I want a separate interface for providers that never wait, and I want only that one to reach the canvas. So `ShownImages` (and the test `ImageMap`) will derive from it. The canvas will take a single provider of that kind, and the sessions will read it. Work that needs every pixel goes through `forOtherThreads` on the work pool, because that is the only place where waiting is harmless.

One edge case is a cut-out over a panel whose picture isn't decoded yet. It would cut out an empty place, so the session should beep and refuse. For `previewImage`, while a new bucket is decoding I'll return the nearest kept preview before falling back to the full image. That stops the view from going blank on zoom. Tests should check the refusal and the preview fallback order.